Deleting a source record moves the last record into the freed number, but the full-text relation keys keep the old record numbers. The deleted record's words then find the moved record, and the moved record's words point at a number that may no longer exist. Searches after a delete should find exactly the right records, in plain and in compact indexes, and the pair should still reopen without being rebuilt.

ZETEng::RelationTableOfField resolves the open relation table of an R field itself. It checks that the field is a valid relation field and builds the ".REL" name with ZetTable::RelationFileName. It then looks for an open table of that name in the table's directory, and failing that for any open table of that name. The delete path in the storage layer now has to find the same relation table so the full-text keys can follow the record move. I don't want two copies of that lookup that could drift apart. So I'm moving the body into ZetTable as OpenRelationTable, declaring it next to RelationFileName, and making RelationTableOfField forward to it. Its behaviour stays the same: 0 for a non-R field or when no table is open.

In the storage layer, DeleteRecord calls the full-text hook with the deleted record, the old last record number and the moved record. For the weights of the moved record, the full-text code needs FieldIntegerIn to read a record other than the buffer. Tests should cover plain and compact indexes. They should check that the deleted record's words find nothing, that the moved record is found under its new number with its weights, and that deleting the last record moves nothing. After close and reopen, LastError should stay 0. Records appended later take the freed numbers and must not pick up the old words.